Report headings that contain non-ASCII text, such as the square-root sign in the normality table, come out misaligned or cut partway through a character. Text fields, and the width of a composed report line, are measured in bytes rather than in displayed characters. Widths should count UTF-8 characters so that columns line up and no character is split.

Today edit_text compares the field width with text.size() and truncates with substr(0, w). A multibyte character such as √ therefore counts as several columns. The text gets too little padding, and truncation can stop in the middle of a sequence. ReportWriter::compose has the same fault: it blank-fills a buffer of width bytes and copies the first line over it by byte count. I want two small helpers. One counts characters by skipping continuation bytes (the top two bits are 10). The other returns the byte prefix that holds a given number of characters. I'll declare both in the header so the report writer can use them too. compose then becomes the prefix plus padding to the width.

A prefix request past the end returns the whole text. Width 0 still returns the text unchanged. A test should check that the normality heading with √b1 pads to the expected columns and that truncation never splits a character.